When two or more stations import CT-e files from the same shared folder at the same time, they can work on the same file together. The result can be a CT-e stored twice, or a file that one station moves away while another is still reading it. Each file should be handled by exactly one station. A station should pass over a file that another is using, or that another has already filed, and the database should stay consistent.

The platform layer has `CopiaUnica`, which guards against a second copy of the program through a `QLockFile`. It has nothing for claiming a single file. I want a per-file claim that works across stations and is released however the process ends. An advisory `flock` on an open descriptor fits this, because the kernel drops it when the process dies. A lock file next to each CT-e would leave stale files behind after a crash and would clutter the shared folder. So the constructor opens the file read-only with `O_CLOEXEC`, tries `LOCK_EX | LOCK_NB`, and the destructor closes the descriptor.

There are three outcomes. If `open` fails with ENOENT, the file is Ausente. If `flock` fails with EWOULDBLOCK, another process has it (OutroUsa). In every other case the state stays Tomado, which includes any other open error, so the caller's own open reports the real cause. One race is subtle: I may open the file, then the holder moves it into ok/erro, and then I get the lock. To catch that I compare `st_dev`/`st_ino` from `fstat` on the descriptor with `stat` on the path. If they differ, or `stat` fails, the state is Ausente. A file system that does not support these locks gives every file to every caller; the header should say so. The importer must check this state before reading, and tests should run two stations over one folder and confirm that no CT-e is stored twice.